Tests that drive the sensor simulator can only read the commands it logs with --verbose, and they cannot tell which sensor sits on which port. They need the simulator's reply reports as well, and the sensors' names in port order. Reading the log should also be able to wait until the simulator has gone quiet, so late lines are not missed.

This test helper starts the simulator as a QProcess, keeps its ports in m_ports, and collects stderr lines into m_log, holding a line that is not yet finished in m_partial. Today takeLog() takes no arguments and simply hands back whatever has arrived so far. A test that has just triggered replies therefore races the process and can miss lines that come a moment later. The comment also speaks of commands only, yet with --report-replies the simulator probably writes reply reports to the same stderr stream. I want to widen the meaning of the log rather than add a second collector, since both kinds of line arrive on one channel and splitting them up would mean parsing twice.

I give takeLog an optional quietMs that defaults to 0, so existing callers behave exactly as before. With a positive value it keeps reading until no output has come for that long. The remaining question is the partial-line handling: a half-finished line should stay in m_partial and not be returned. I also add labels(), backed by m_labels, which holds the sensor names in port order. I still need to find where the ports are parsed and fill m_labels in the same pass, so the index of a name matches port(i). A test should check that labels() lines up with ports(), that reply reports show up in takeLog, and that a quiet wait catches a line the simulator writes late.